A running clock stamped on a video can draw text wider than the frame, because nothing knows how wide the clock can get as its numbers grow. The stamp should fit inside the frame at one size for the whole clip, so the clock needs to report its widest possible text.

Today RunningClock reports only its spans and its characters. The characters are the fixed text without the digits, which serve font choice but say nothing about width. The stamp-fitting step needs text to measure, and the clock's numbers change frame by frame. Measuring the first frame would miss widths reached later, for example hours since the first frame passing 9, or frame numbers gaining digits. So for each span I build one text: the fixed parts as they are, and each number piece written as zeros, at the larger of its set width and the most digits it can reach. Keeping one text per span covers the different fixed parts over the video.

To count digits I need the video length, so the constructor's lengthMs has to be stored. Hours since the first frame take their digits from the length, or from kLongestPrepared when the length is unknown. Wall-clock hours stay at 2 and milliseconds at 3. A frame number uses length times a generous fps ceiling, or a large fallback when the length is unknown. On the other side, the drawing code consumes widestTexts and passes a fitted size to DrawTextFilter, and the clock-stamp test compares frames drawn at that fitted size.